When k4160_board_init() fails, for example with 1001 because a card's registration is refused, the application only gets a number. The device layer already composes a readable failure message, such as the status and reason for a failed lock, but that text never reaches the caller. Applications need to fetch that last failure message into their own buffer, whole or truncated to fit, along with its full length, and get an empty text when nothing has failed.

Today a failing init hands back only a return code. The device layer builds a message describing the failure, but nothing passes it to the application, so a user who sees 1001 cannot tell whether the driver failed to open, the scan failed, or a registration was refused. I want to expose that text through k4160_get_error_text(text, size), declared in the diagnosis section of the public header. It should behave like snprintf. It copies at most size - 1 characters plus a terminating zero, writes nothing for size 0, and returns the length of the whole message so a caller can detect truncation and size a new buffer. A null text returns -1. Init clears the message first, so a clean init leaves it empty and an earlier failure does not linger.

The lifecycle test should pin down each of these cases. After a successful init the text is an empty string and the return is 0. Then I use kpx4160_sim_set_registration_status(0, 0x20000017) to force a 1001 and check the exact message, "Failed locking device. Status 0x20000017 - Failed to map in user space" followed by a newline. It should come through whole in a 128-byte buffer, cut to 6 characters with size 7, and as an empty string with size 1. I fill the buffer with 'x' first so that a missing terminator shows up. With size 0 the first byte must stay 'x', and a null text must return -1. Every call with a non-null text after the failure should report the full message length.